The TcpLimits test that runs the server out of file descriptors fails under UBSan. The server still serves the first connection correctly, but the sanitizer reports a valid object as invalid on a virtual call. The test should pass under UBSan while still checking that the first connection keeps being served once descriptors run out.

Right now the test opens 60 client connections in a row, then sends a DmRead on the first client and expects the exact reply. By the time that first request is handled, the other clients have used up the child's descriptors. UBSan checks a virtual call's object type the first time a call goes through a given path, and here that is the first time anything passes through a pipe. That check needs a spare descriptor. Without one, UBSan reports a valid object as invalid. So the failure comes from the sanitizer's own setup, not from the server.

I don't want to raise the descriptor limit or drop UBSan for this test. Either would weaken what the test checks. Instead I'll connect only the first client, do one full DmReadTcp round trip with it, and then open the remaining 59 clients. That makes UBSan run its one-time check while descriptors are still free. After that, the "S" signal and the later checks stay the same. The test still has to show that the first connection keeps being served after descriptors are exhausted, so I'll keep the comment saying so right before that point. I'll also add a comment explaining why the first request has to come early.